The value layer (objects, arrays, garbage collection, struct conversion) reaches up into higher layers. It includes the runner's run state, script argument getters, the instance type and the data-structure pools, and the built-in variable table lives under script. As a result the value code cannot be built or tested without the rest of the engine. The value floor should depend only on itself and lower floors. The runner should wire in the upward behaviour at startup, and game behaviour should stay unchanged.

Right now the value floor calls upward directly. GetDispose checks Run_Running. MarkAndSweepGen calls DS_MarkAllForGC to mark objects held by data structures. F_JS_ToNumber casts an instance to CInstance to read i_id. The Array code reads indices through VXGetInt32. I am already turning each of these into a registered callback owned by the value floor: JSArray_SetIndexReader, StructConvert_SetInstanceIdReader, GC_SetOutsideRootMarker and ObjectBase_SetGameRunning. The variable-name table and the method-call native runner are set the same way through Code_Variable_SetBuiltinTable and MethodCall_SetNativeRunner.

What remains is to install them. Runner_InstallHooks already installs the error shower and the running-room source, so it is the natural place. Moving these calls into the value files themselves would bring back the dependency. I register Variable_BuiltIn_Find and Variable_BuiltIn_Find_Name, Function_CallNative, VXGetInt32, a lambda that casts to CInstance and returns i_id, DS_MarkAllForGC, and a lambda returning Run_Running. This means including the instance, run-state, ds-pools, arg-getter, native-call and value headers here.

The fallbacks matter when nothing is installed. GetDispose returns null, the GC skips outside roots, instances fall through to the primitive conversion, and index reading falls back to INT32_RValue. So the hooks must be installed before any collection or script runs.

Tests should pin down:
- an instance converted with ToNumber yields its id,
- objects stored only in a ds_map survive a collection,
- disposal is skipped when the game is not running.